In the Qt build, the print command does nothing useful. Printing the window or a puzzle with its solution only beeps, because the Qt front end never hands the shared print code a printer, a progress dialog, a canvas or the printer fonts. Qt users should be able to print the window and puzzle printouts just as on other platforms.

The shared printout code reads the device, progress, capture callback, canvas maker and printer fonts from the global PrintPlatform returned by ThePrintPlatform(). When its device is null, Ready() beeps and gives up. The Qt main() builds the MainWindow and calls host.SetMainWindow, but it never fills that struct, so every print request ends in a beep. I want to wire it up in main(), right after the window exists. That way the capture lambda can borrow the window by reference, and the device and progress objects live on the stack for the whole event loop. Making the print code reach into Qt would be the wrong direction, since the platform struct already exists to keep it portable.

captureWindow turns window.PaintFrame() into a Dib through ImageToDib and returns -1 when the pixel vector comes out empty, so a failed grab gets reported rather than printed. The small and big printer fonts are copied out of a temporary UiFonts. I still need to check that those fields are plain values and not references that outlive the temporary. QtPrintDevice, QtPrintProgress and MakeImageCanvas come from their own headers. A test should check that once the setup has run, the device, progress, canvas maker and capture callback are all non-null, and that a capture with an empty image returns -1.